The pitch feed filters, the DC blocker and the order-16 anti-alias low-pass on each channel, are built from the framework's IIR filter objects. The processor header therefore pulls in the framework's DSP module. The filters hold reference-counted coefficient objects and a growable array per channel, and every sample has to snap tiny states to zero by hand. I want plain, self-contained feed filters in their place. Their output must stay bit-for-bit identical to the framework's one-sample processing, including the tiny-state snapping, so that existing audio does not change.

Right now each channel keeps a juce::dsp::IIR::Filter as its DC blocker and a juce::Array of IIR filters as its anti-alias cascade. designFeedFilters heap-allocates a Coefficients object for each DC blocker. It also clears each array and adds one filter per designed second-order section, so both channels share the same coefficient objects. runFeedFilters calls processSample and then snapToZero on each stage, one after another. The growable array and the reference-counted coefficients do more than this job needs. They also leave the header depending on juce_dsp.

My plan is to put two small value types in a new FeedFilters header. FirstOrderSection holds b0, b1 and a1 plus its state. AntiAliasCascade holds a fixed array of sections and a count. Each takes its design from the framework's coefficient objects through design() and keeps its own copy, so channels no longer share coefficients, only the same values. process() returns the filtered sample and does the snapping inside, which shrinks runFeedFilters to a single chained call. I am not writing a fresh biquad routine with its own operation order. The project only needs the output to stay the same, so each step has to match the framework's transposed direct form exactly, down to where the additions and multiplications fall and which threshold snaps a state to zero. The JUCE coefficient design stays in designFeedFilters. Only storage and processing move.

The tests have to follow the new layout. The probe now returns these types, so the preparation test reads b0, b1 and a1 and the cascade's count, which is 8. The magnitude test can no longer ask the coefficients for their response. It has to compute the frequency response from the stored section values, and it runs at several sample rates to check that the quarter-rate cut-off holds at each. The most important new test runs noise, then a long silence in which the states decay through the snapping threshold, then tiny values near it. It compares the new path with the framework filters run on one-sample blocks and requires identical bits at every sample.